mapObject with a mapper whose body is a single object constructor builds a whole intermediate object for every entry, only to read its entries back into the result. On large inputs this wastes allocation and time. The entries should flow straight into the result, with identical output and budget accounting.

Today `builtin_map_object` calls the entry lambda, gets a finished `Value`, checks that it is an object, and copies its pairs into the batch. When the body is one object constructor, that object exists only to be taken apart again. I want the mapper to fill an `ObjectPairsBuilder` kept across entries and read its map directly. To do that, the builder has to let a caller see its stored map, tell whether that map reads the same as the finished object's pairs view, count what `finish` would count, and be emptied between entries while keeping its allocated room. `ObjectMap` also needs a `clear` that resets its entries, its index and its flags.

The fast path is only correct when no key repeats, no key is reserved, and no value is an XML list. In every other case the builder still has to go through `finish`, so the marker and conversion behaviour stays as it is now. `finished_size` counts a repeated-keys marker as one entry, because that is what the result is. Tests should compare the output against the old path for repeated keys, reserved keys, XML-list values, empty objects and null results. They should also check that `charge_built` gets the same counts. Something probably still needs to clear the scratch builder between entries, and I need to look at that.